The --codecs option only understands the fixed set of built-in codec names. It cannot pass settings to a codec, such as a zstd level or a jpeg quality, and a bad name only gets a vague "not one of" message. Codec specs on the command line should accept per-codec parameters, and each kind of mistake should get a precise error naming the codec and the problem. This should hold for --codecs and for encode alike.

At present the CLI tests include engine/codec_table.h, and the only unknown-name --codecs case they check is "png", which yields "--codecs: 'png' is not one of". The settings carry one boolean member per codec, like jpeg or rle, so a codec can't take parameters. The sibling tests already move to a registry with an own-codecs header, name-keyed selection through Select and Selected, and a settings.codecs list of name and value pairs. This test file needs to follow: swap the include and pin down the new parsing errors.

The new cases cover each failure on its own. An unknown name such as "bogus" should list the known codecs, starting with jpeg and rle. zstd:23 should report that the level is out of range (-131072 to 22). A range-like value such as "1-19:0" should be rejected as not a level. rle:3 should say rle takes no parameter. An unknown keyword such as fast=1 on jpeg should say it names no parameter. encode zstd:99 should hit the same range check, so encode and --codecs probably share one parser. The empty-list and name-not-file cases stay as they are.